Beeps from a drawing surface are caught in tests only by installing a process-wide hook, and every test has to remember to clear it afterwards. Beeps should instead show up in the window's recorded operations, next to drawing and caret calls, so tests read them the same way and share no global state.

Right now painter_surface::Beep calls system_beep. That function runs a static std::function hook when one is set and otherwise calls QApplication::beep. Tests install the hook through set_beep_hook, count calls into a local or a member, and clear it again. The rig in the dialog tests does this in its constructor and destructor. Shared static state like this gets left behind when a test fails between setting and clearing. It also records beeps separately from the other window operations that recording_surface already captures. Since Beep is a surface operation, I want the recorder to log it as "Beep()" like every other call. The real surface can then call QApplication::beep directly, and the hook and system_beep can go.

The surface test gets a new name and attaches a recording_surface to a canvas_widget via set_recorder. It then compares the operations list to exactly two "Beep()" entries. I still need to check that the recorder forwarding covers Beep. The rig replaces its counter with a beeps() method that counts "Beep()" in screen.operations, and its expectations of 1 and then 2 stay as they are.